In TKorvaneTraffic::TakeReading, the received (down) and sent (up) readings are processed by two nearly identical blocks of code. Each block works out the delta, adds it to the running total, counts non-zero deltas, tracks the peak, copies values into the sample and stores the last octet count. Because of this duplication, a fix made to one direction can easily be left out of the other, and the two have to be read line by line to confirm they agree. I want both directions to share one piece of logic, with behaviour that stays exactly as it is now.

Right now TakeReading writes Speed into the counter and into the sample. It then runs the same sequence twice, once on the Down* members with inOctets and once on the Up* members with outOctets. The delta is the unsigned difference from the last reading. It goes into the counter and into the sample and is added to the total. The count goes up only when the delta is non-zero, and the peak goes up when the delta exceeds it. The sample also receives the peak and the current stored average. Last is updated and the raw octets are copied into the sample. The two copies differ only in which fields they use, and that is the whole reason to fold them together.

I want a single helper, local to this file, that takes the raw octet value and two small bundles of references: one for the counter's fields in a direction and one for the sample's fields in the same direction. Using references lets the members keep their names and layout, so nothing outside this file needs to change. Average is only read here, so it can be a const reference. Count is a signed 32-bit value while the others are unsigned, so the bundle has to keep that type instead of treating every field as the same type. I also considered indexing into an array of directions, or using a pointer-to-member table. Either one would mean reshaping the class or adding indirection that is harder to follow than naming the six and four fields at the call site.

The order of operations has to stay the same. The delta must be computed before Last is overwritten. The peak comparison must use the new delta, and the sample must get the peak after that update. Unsigned subtraction still gives the exact delta across one wrap of the 32-bit counter. A counter that resets gives a huge delta, as it does today, and I will note this in the comment rather than change it. Average is not recomputed here, which matches the current code.

A test should feed a sequence of readings, including a zero delta, a wrap past 0xFFFFFFFF and a drop in the counter. It should check Total, Count, Peak, Last and every sample field for both directions, and confirm the up and down sides stay independent of each other.